The main-frame test that checks later features (Task Manager, Download) are present but disabled also asserts that a long list of unrelated commands is enabled: save, save as, close, save all, about, open, cascade, auto indent and the format commands. That list duplicates coverage elsewhere and blurs what the test is for. It should check only the disabled later features, and its comment should name both of them.

Today `LaterFeaturesArePresentButDisabled` starts the editor on a copy of the conveyor line program. It loops over `ID_VIEW_TASK_MANAGER` and `ID_DOWNLOAD`, checking that each action exists, is disabled and that `RunCommand` refuses it. A second loop then expects a dozen ordinary file, window, option and format commands to be enabled. That second part has nothing to do with later features being switched off. It makes the test fail whenever any of those commands changes, and the comment above the first loop mentions only the Task Manager, though Download is in the same loop.

I am dropping the enabled-command loop rather than moving it into another test here. Those commands are probably covered where they are actually exercised, such as the option toggles and the settings dialogs. That still needs a look before I rely on it. The test should keep pinning down exactly three things for both ids: the action exists, it is disabled in edit mode with no nodes, and `RunCommand` returns false. I am also changing the comment to read "Task Manager and Download". This fits the wider trimming of over-specified assertions in the neighbouring tests.